The host library declares its own Word as a plain int and hard-codes the interface numbers: parameter kinds 2 and 4, function code 301, callback registration types 2, 6 and 7. The plug-in and the host library should share one definition of the 32-bit word and these values, so the two sides cannot drift apart.

Today this header defines Word as int. The comment on Parameter::kind explains the kinds as 2 and 4, and the matching source passes 301 to parametr and 2, 6 and 7 to callback as bare literals. The plug-in side already has its own HostWord, a 32-bit type, and its own copies of these meanings, so the same protocol is described twice. On the 32-bit target int and int32_t probably agree, but nothing ties them together. I want one shared header, base/host_interface.h, that both sides include. I considered having the host library include the plug-in's header, but that pulls plug-in internals into the host. Instead I move the shared pieces into base, alias Word to HostWord, and use the named constants for the kind comparisons and the registrations.

Keeping Word as an alias, instead of renaming it everywhere, keeps the entry-point signatures and the callers unchanged. The texts header moves from plugin to base with it. The plug-in's parameter table and its property numbers switch to the same names. A test should check that the named values are still 2, 4, 301, 2, 6 and 7, and that DescribeParameters still lists the choices only for kParameterChoice. It should also check that AcceptsValue still treats anything other than kParameterNumber as a choice list.